The engine's automatic-profiling code depends on the host-side parameter code for its digital and film noise-level presets. Engine headers and comments also still point at the old entry/ location for the engine parameters. The engine should own its profiling presets, and its references should match the current layout, so engine code no longer reaches into the entry layer.

The presets digitalHNLdefaultDouble (0.2) and filmHNLdefault (1.0) are defined in the parameter file next to the GUI key tables. The profiling header declares functions like plugDeviationIntoParams and blockInfoGetNewNoiseLevel, but it declares no presets. Meanwhile engine_params.h now lives under engine/, and the comment about blockSize and inputRateA still says entry/engine_params.h. The cleanest fix is to move the two definitions, values unchanged, into the profiling implementation and declare them extern in its header beside the other profiling declarations. Another option is to keep them in the params file and have the engine include entry/params.h. I am not doing that, because it keeps the dependency I am trying to remove.

I also have to fix the stale comment and switch includes across the engine, halvane and glimra sources to the engine/ and host/ paths. Any other users of the two globals still need checking, so that nothing relies on a separate declaration or ends up with a duplicate definition. The parameter tests should keep confirming that the defaults are still 0.2 and 1.0 and that the profiling code links against them.